The receptor now reads a [WEB] section (Servidor, Puerto, ClientesPermitidos) for a status web service. The test fixtures write Kestavo.ini without that section, so each test would pick up whatever default port the web service has. That could collide between tests or with a real listener. Test setups should keep the status service off unless a test asks for it.

This fixture writes a Kestavo.ini with a [RECEPTOR] section on the test's port, a [SURGARD] section on port 0, and then whatever `extra` the test passes. Configuracion::LeeConfiguracion now reads WebServidor, WebPuerto and WebClientesPermitidos from [WEB], falling back to their current values. With no [WEB] section, every ReceptorAbierto built here probably gets a default web port. Parallel or repeated test runs would then likely fight over it, or the tests would depend on that port being free. Writing Puerto=0 under [WEB] turns the service off, in the same way these fixtures already handle [SURGARD].

I'm putting the [WEB] block before `extra`. A test that supplies its own [WEB] section then comes later in the file, and which duplicate wins still needs a look. The other fixture instead skips the default when `extra` contains "[WEB]", which avoids the duplicate entirely. That may be cleaner here too if a test in this file ever sets [WEB]. The other test helpers and the standalone main writing ini files need the same line. A test should check that no web listener is bound when Puerto=0 is given.